The window test checks the starting text of each control against a table of literal strings, such as "-00" for the latitude degrees, "8" for the layer and the line-type prompt. The same table now also lives in the session tests, where the starting texts belong, so the two copies can drift apart. The window test should instead confirm that the controls show whatever texts the session starts with. It should still make sure the window does not come up blank. A wording change to an empty form should then need one edit.

Today controlsStartWithTheirTexts is a data-driven test. It lists twenty controls with their expected literals, some typed boxes, the decimal and grid labels, and the two combo boxes. It compares each control's text to its literal. The session test TextsAreThoseOfAnEmptyForm already pins those same values by Field, and it pins every field from LatDecimal onward as empty. Keeping the literals in the window test states the empty form twice. What the window should actually promise is that it displays the session's texts.

So I'll replace the table with a short list of controls paired with their Field. For each I compare the control's text to window->session().text(field). I'll pick a spread rather than all twenty: txtlatdeg, txtlongmin, txtvtplinewidth, txtlwmnumber, lbllatdd, lblareay and lblvtp2y. That covers typed boxes, a counter, a decimal label, an area label and a grid label. Leaving the full list would only repeat the binding check. I'll also drop the _data/QFETCH form, since a plain loop over the pairs reads more simply.

One risk remains. If both the session and the window started empty, the comparisons would pass trivially. To guard that, I keep one literal check, that txtlatdeg reads "-00". The test then fails if the binding is wrong or if the form starts blank. The exact strings for every field stay pinned in the session test.